Asking a person record for its thumbnail image currently hands back the full stored photo unchanged, because the requested format is ignored. Callers that ask for a thumbnail should get a small, square JPEG of the picture. If the stored bytes cannot be read as a picture, the call should return nothing rather than bytes that are not a usable image. Asking for the original size should still return the stored bytes as they are.

Right now `Record::imageData` leaves its `ImageFormat` parameter unnamed. It takes the book lock, checks that the node is a Person, calls `loadImage`, and returns whatever that gives back. So a request for `Thumbnail` and a request for `OriginalSize` return identical bytes. I'll keep the locked section as small as possible. Inside the lock I only fetch the original and move it out into a local. I also treat an empty inner optional as "no image". For `OriginalSize` I return that local directly. For a thumbnail I decode with `Image::imageWithData`, call `scaledToFill(kThumbnailSide, kThumbnailSide)` and encode with `JPEGRepresentation`. Decoding and scaling happen after the lock is released, so image work doesn't hold up other users of the book.

Each of those steps can fail, and any failure returns `std::nullopt`. This covers undecodable data such as the four-byte JPEG header stub the existing reload test stores. That test's thumbnail expectation now has to change from those raw bytes to "no value", while the `OriginalSize` expectation stays as it is. Tests should pin this down. The original bytes should come back exactly. A real picture's thumbnail should be a JPEG of the thumbnail side in each dimension. A non-picture should produce no thumbnail.